Reading a stored amount that Money cannot hold must never go unnoticed. Every place that reads amounts from the database, this asset register totals test included, should fail with a clear database error naming the value. Silently carrying on with a wrong figure is not acceptable.

This test walks the asset register query row by row. It adds each row's yz, ljzj and jz, plus the four zdysz columns, into running sums with Money::fromVariant, then compares those sums with AssetRegisterQuery::Totals. Money::fromVariant now returns std::optional<Money> and gives no value when a stored amount is out of range, so adding its result to a Money no longer works. I could dereference the optional right here, but an empty one would then be undefined behaviour instead of a readable failure. I could also write a local check, but that would repeat what the database layer already offers.

StoredMoney turns an empty result into a DbError carrying Money::storedOutOfRangeText. The production readers I am changing use it too, so the test reads amounts exactly the way the code under test does. This file probably needs db.h in scope for StoredMoney, which I should check. The assertion itself stays the same: the count and every money total must equal the per-row sums.